When many tabs crowd the tab bar, every tab loses the same width. The short ones, like the tray's tab that a lesson keeps returning to, end up showing only "...". A crowded tab should keep some of its own text readable, and a short tab should keep all of it.

QenTabBar currently inherits QTabBar's minimumTabSizeHint. Under elision, that lets every tab shrink to about the dots. When the bar runs out of room, the width comes off all tabs equally, so the shortest tabs reach their minimum first and show nothing useful. I override minimumTabSizeHint to take the base minimum and add room for twelve characters, measured with fontMetrics().horizontalAdvance of 'x'. I cap the result at tabSizeHint, so a tab whose full text is shorter than that never gets padded beyond its natural size. The height stays the base one.

I'm not hard-coding a pixel floor because it would not scale with the font. The declaration goes in the header's protected section. The test should check two things against a plain, non-expanding QTabBar with the same font and plenty of width, holding tabs 0 and 4. The crowded bar's tab 4 must stay narrower than that roomy tab, and tab 0 must keep the same width on both bars. The existing check that no tab sits behind scroll buttons stays.